The test that checks Ctrl- and Shift-clicks selecting several list entries is fragile and hard to follow. Its first click relies on a general control click that lands on "the middle entry" only by layout, and it checks only that one entry is selected, not which one. The Ctrl-click and Shift-click are then sent back to back with no check in between. The test should click a named entry, confirm after each step that the selection is what it expects, and so fail only when multi-selection is actually broken.

Right now the test moves the mouse to entry 0 and then calls `ClickControl(List())`. That call probably clicks the centre of the list, which the comment assumes is entry 2 ("c"), so the mouse move beforehand does nothing useful and misleads the reader. The wait afterwards only checks that `LB_GETSELCOUNT` is 1, so a click that landed elsewhere would pass. The Ctrl-click on 0 and the Shift-click on 4 then go out without any wait between them, which probably lets the second input arrive before the list has handled the first. The final count of 5 depends on the Ctrl-click having moved the anchor to 0 while entry 2 stays selected. When an intermediate step goes wrong, the only failure shows at the end.

The cleanest fix is to make the first click go through the same `click_with` helper, aimed at index 2 with no modifier. The helper currently always brackets the mouse down and up with a key press and release of `modifier`, and sending a virtual key of 0 would be meaningless. So I'll build the inputs in a `std::vector<INPUT>` and add the key down and key up only when `modifier` is non-zero. The mouse down and up stay in the middle, and `SendInput` gets the vector's size. This keeps one code path for every click and drops the separate `ClickControl` call, instead of keeping two ways of clicking that behave differently.

After the plain click, the test should wait until exactly one entry is selected and `LB_GETSEL` for index 2 is positive. After the Ctrl-click it should wait for a count of 2 before sending the Shift-click. The final expectation of 5 selected entries, and its message printing the actual count, stays as it is. Each step then pins down its own result, and a failure points at the exact modifier behaviour that broke.